The D-Bus signal recorder used in the MPRIS tests sometimes misses signals that are emitted right after it is constructed. Once the constructor returns, every PropertiesChanged or PlaylistChanged signal should be captured, so tests that emit signals immediately after creating a recorder stop failing intermittently.

SignalRecorder's constructor calls connection_.connect for PropertiesChanged and PlaylistChanged on the MPRIS object path. Each connect asks the bus daemon to add a match rule, and I think those requests go out without waiting for a reply. So the constructor can return before the daemon has applied the rules. A test that then triggers a signal races the match rule setup, and the bus may drop the signal before the recorder is subscribed. That would explain flaky failures that come from timing rather than from the player logic.

My fix is to finish the constructor with one synchronous call to the bus on the same connection: connection_.interface()->isServiceRegistered(MprisService::serviceName). The bus handles one connection's messages in order, so when the reply comes back, the earlier AddMatch requests have been processed. I prefer this to a sleep or event-loop spin, which only shortens the window, and the return value does not matter. It needs the QDBusConnectionInterface include. To test it, a recorder should be created and a signal emitted straight away, and the test should check that the signal is recorded every time.